The progress window pages through totals, gaps, accuracy, stage bests, the last game and the insight pages, but it cannot show which days a player practised or how each digit has been going over recent weeks. Players want two more pages: a play calendar, and per-digit recent trends that can be switched between normal, hard and practice.

Today the Page enum in ProgressWindow ends at Speed, followed by kPageCount. Keypad 5 cycles insightMode_ through insight::kModes, which includes 数字入力, but only while the page lies between Keypad and Moves. I mean to put Calendar and DigitTrends after Speed, ahead of kPageCount, so that turning with 4 and 6 wraps over them with no further work. The progress data probably needs the calendar and a per-mode array of digit trends filled in by readProgress, and heading() and paintEvent get cases that hand off to the new page modules.

The trend page covers only the game modes. I could give it its own mode field, but I would rather reuse insightMode_ so that both pages start in the last game's mode. A trendMode() helper shows normal whenever 数字入力 is chosen, and keypad 5 on that page steps by trendMode() + 1 modulo kGameModes, so it never lands on 数字入力. The header comment on setInsight needs to mention this. A test should check that pressing 4 from the first page lands on DigitTrends, then Calendar, then the speed page with its unchanged heading.